A caller that registers an endpoint with a module (message 1027) and then waits in qv_wait for the module's answer has no way to learn that the module died. A crash, a kill, or a close straight after the last return message all look the same to it: it waits until its own time-out runs out. The caller should learn of the module's end at once. Whatever the module sent before it ended must still arrive first and in order. After that, the ending should be reported as a distinct error code, and it should keep being reported. The caller also needs a way to stop watching.

Today qv_wait blocks on the endpoint's condition variable until its queue is non-empty or the timeout expires. The Service thread polls only its eventfd, the listening socket p<pid>.sock, and the inbound connections. Nothing in the process relates an endpoint to the peer it expects answers from. When that peer dies there is no event to deliver, so a waiter with a long or infinite timeout stays stuck.

The plan is to give each endpoint an optional watched process. The caller names it by a window handle through a new exported qv_watch. The watch is a plain outbound connection to that process's socket, opened with plat::ipc::connecterProcessus, that carries no traffic. Its descriptor is polled with POLLIN | POLLRDHUP by the existing service thread, in the same loop as the other descriptors. I use the existing thread rather than one per endpoint or a pid timer: there is already one thread per process and an eventfd to wake it. The state lives in a surveillances_ map keyed by endpoint index, guarded by m_. Each round the loop copies the entries into shared_ptrs, so a watch replaced or dropped meanwhile stays valid while it is being polled.

A hang-up alone is not proof of death, because the peer may simply drop one connection. So when the watch wakes I do two checks. If no HUP, RDHUP or ERR bit is set, I do a non-blocking recv, and unless it returns 0 the event is ignored. Otherwise I try to reconnect with a short timeout, kDelaiReconnexionMs = 100. If that succeeds, the new descriptor replaces the old one and nothing is reported. A zombie that has not been reaped no longer answers, so it counts as ended, which is what we want. Only when reconnection fails do I run recueillirTout. It accepts and serves, without blocking, whatever is already pending in our sockets, for up to kToursRecueil rounds. Then, under m_, I check that the watch is still the current one and remove it, and under ep->m I set ep->defunt with the pid and the error text before notifying the condition variable. Draining first matters because the module's final return messages may still be queued in our socket.

qv_wait then treats a non-empty defunt as ready. Queued messages still come first; only an empty queue yields the new QV_ERR_GONE. Because defunt is only cleared by a later successful watch or an unwatch, the error repeats. A failed qv_watch returns before touching defunt, so "gone" stays set.

For edge cases: a handle of 0 removes the watch. A negative handle, or one with no pid, is QV_ERR_ARGUMENT. A process that is not running should fail in connecterProcessus; the header promises QV_ERR_NOT_FOUND in that case, which depends on codeDe mapping it, so that needs a check. I connect before taking any lock and then take cycle_, so the service cannot stop and close reveil_ while I write to it. closeEndpoint must also erase the endpoint's watch. The eventfd write moves into a reveiller() helper shared with the stop path. I also have to add QV_ERR_GONE to the header and to qv_strerror, document qv_watch, and have the example caller watch the module right after 1027.

Tests should cover four ways the module can end: killed, killed after a return, a return followed by WM_CLOSE, and dying right after posting its return. Each should check the exact number of messages received before QV_ERR_GONE, that the error persists, and that a refused re-watch gets QV_ERR_NOT_FOUND without clearing it. Before the end, a live peer should only time out. Separate tests should check that unwatching with 0 leaves only a timeout after a kill, and that bad arguments are rejected.